Wrapped labels hand every line that holds even one colour emoji to the background workers to draw. A line with just a flag or a family emoji among ordinary words is shaped faster on the window thread than the paint can wait for a worker's turn. So scrolling a long paragraph of mixed scripts waits on the workers for no gain. Only lines that hold many colour emoji should go to the workers, where their shaping really costs. The on-screen test should check this split, so that mixed lines stay on the window thread while lines dense with emoji still go to the workers.

At the moment, `Painted::costly` in the wrapped label scans the line's characters and returns true at the first high surrogate from D83C to D83E or at a U+FE0F presentation selector. One emoji is enough to send a line to the workers. The "mixed" case in the on-screen test shows the cost: a flag and a ZWJ family inside a line of words is cheap to shape, but it still goes through the image queue, and the paint waits on it. The fix is to make the rule a threshold rather than a yes/no test.

I want the rule in one place that both the label and the test can call. So I am putting a function taking a QStringView next to the other wrapped-line helpers, with a constant for the count. `costly` then shrinks to working out the line's range and calling it. The count is the same as the old scan's: each high surrogate in that range and each FE0F add one, with an early return once the threshold is reached. A ZWJ family of three people counts three. A flag counts two, since each regional indicator starts with D83C. A skin-toned thumbs-up also counts two. Sixteen is the value I am settling on, and the header comment will explain the choice. Counting surrogates rather than grapheme clusters is deliberately rough, but it is cheap and it scales with the bitmaps that shaping reads.

In the test, the "colour" flag is currently inferred from the same character scan. That would now disagree with the label, because a mixed line still has emoji but no longer gets imaged. Instead I will tie it to the case name: only "colour emoji" is expected to be imaged. I will also assert that the new function agrees with that name for each case's line, so the test and the rule cannot drift apart silently. The test file needs the WrappedLineImages header and string_view for the comparison.

One edge case: the colour-emoji line has to reach the threshold. I count it as about fifteen, so I am adding one more skin-toned thumbs-up (two more units) to bring it over sixteen. The "ZWJ families" line is meant to stay below it. The ASSERT_EQ pins both sides down.